The tweening cubic solver defines its own file-local pi constant, which duplicates the standard library value and may clash with another constant of the same name elsewhere in the namespace or in combined builds. The file should compile without its own pi definition, and the computed roots must not change.

In the anonymous namespace, next to kEpsilon, there is a kPi alias for std::numbers::pi_v<float>. Its only visible use is in GetCubicRoots, in the three-real-roots branch, where the second and third roots use cos((theta + 2π)/3) and cos((theta + 4π)/3). The alias adds nothing over the standard constant. A short generic name like kPi in an unnamed namespace can probably become ambiguous or shadow a same-named constant from an enclosing namespace or from other sources compiled into one unit. I can avoid that by dropping the alias and writing std::numbers::pi_v<float> directly. I would rather do that than rename it, because a rename only moves the collision risk.

The expression is the same float constant, so the results should match exactly. kEpsilon stays as it is. I still need to search the rest of the file for other uses of kPi and confirm that the <numbers> include is still there. A test should check that GetCubicRoots returns the same three roots for a cubic with three distinct real roots.